Saving a configuration or XML file through a temporary file and a rename keeps the old file's owner, group and permission bits, but drops everything else. Its POSIX ACL and other extended attributes are lost, so users the ACL granted or denied access silently gain or lose it. File capabilities do not survive either. When a save does fail, the log says only "can't save: FILE" with no reason. A replaced file should keep its owner, group, extended attributes (the ACL among them) and mode exactly, or the save should fail and leave the old file whole. Every failure should say why.

Today ReplacingFile writes the new content to "TARGET.tmp.PID.N" and offers take_over_owner_and_mode. That call copies the target's owner and group first, then its permission bits, including the set-id bits. With no target yet, it uses the mode the caller passes. It returns false when the owner cannot be kept. commit flushes the data, closes, renames and flushes the directory. Every step reports only a bool, so save_or_report in the XML code can log nothing beyond the file name. replace_file_contents in the config code cannot tell its caller anything either. Extended attributes are never read, so a target with an access ACL (system.posix_acl_access) or with security.capability comes back without them after a save.

I want the take-over to carry the whole replaced state: owner, group, mode and every extended attribute by name. So I record that state once when reading the target, in a small Replaced struct kept in an optional member, and then apply it in a fixed order. The owner goes first, because a change of owner clears the set-id bits and file capabilities. The attributes go next, the ACL among them. The mode goes last, so that setting the mode never opens the file to the group before the ACL's restrictions are in place. After that I re-read the new file and check that it has exactly the recorded state. A partial copy would change who can read it, so any mismatch fails the save. I rename take_over_owner_and_mode to take_over_owner_attributes_and_mode, since its meaning widens. The two callers, save_atomically and replace_file_contents, have to follow.

The two callers order things differently. The XML save writes first and takes over afterwards, while the config save takes over first and writes afterwards. A write by a saver who is not root clears the set-id bits, and any write clears file capabilities. So commit must give back whatever a write after the take-over cleared, before it flushes and renames. For that to work, I need to know whether a write happened after the take-over. Storing strings and a map means allocation, so write, set_owner, set_mode and the rest can no longer honestly be noexcept, and I drop it.

For the reasons, I add a failure_ string with a failure() accessor. The first step that fails records "cannot give it ...: reason" about the target, through one fail overload taking a plain message and another taking an errno value. Later failures do not overwrite it. save_atomically becomes file-local and takes a failure out-parameter. It also fills one in itself when libxml cannot lay the document out as text. save_or_report appends ": " and that reason to its Error record. replace_file_contents and ConfigFile::save take an optional std::string* failure, which keeps existing callers compiling. The header comments for both need updating to name the attributes.

Tests should give a target an ACL entry for another uid. They should check that the ACL as getfacl prints it, and the full attribute map, are identical after each kind of save, in both write-then-take-over and take-over-then-write order. Under root, they should check that file capabilities survive a save, and that a new file still gets 0644 or the umask-derived mode. One test should force a failure and check that the old file is untouched and the reason is not empty.